The fixture that builds a charger manager on a fed iCharger, with two listed ports and a callback counter, lives inside one test file. Other charger tests need the same setup and would have to copy it. Make that fixture available from the shared charger test helpers so any charger test can use the same fed manager without duplicating it.

Today FedManager is defined locally in one test source. It owns a shared Feed, a CallbackCounter, a ChargerManager and an atomic listings count. Its constructor takes charger 0, casts it to ICharger, and installs a port factory that hands out FeedPorts over the feed. It also installs a port lister that bumps listings and reports two ports, /dev/fed0 and /dev/fed1. Then it sets the callback and enumerates ports. The struct depends only on things the shared helper header already provides or can include, namely Feed, FeedPort, CallbackCounter, ChargerManager and ICharger. So the natural place for it is that header, next to exampleLine106, rather than a second copy in another test. I move the struct unchanged and delete it from the test file.

The helper header currently includes only chargerport.h and statusline.h from the charger code, so it also needs chargermanager.h and icharger.h. The struct is defined in a header, so its methods are implicitly inline, and including it in several test sources should not cause duplicate symbols. The lister lambda captures this, which means the object must stay put after construction. The test file should probably still compile against the header's includes, but its own includes need a look. The existing tests that use FedManager should pass exactly as before.